The steady-state compression pass is slower than it needs to be when drive is on or the "2A" feedback mode runs sample by sample. It is a hot per-sample loop, so wasted memory traffic costs CPU on every block. I want it faster with no change to the audio: the output and the filter state carried into the next block must stay bit-identical to what the code produces today.

In runSteadyInPasses, the driven lambda runs the drive's low-peak biquad straight on the member driveLowPeak. The feedback branch likewise calls detector.sidechainHpf.process and modeEqualiser.process on members, once per sample. The loop also writes to left[i] and right[i] through float pointers. Because those stores could alias the members' filter memories, the compiler probably reloads and re-stores the biquad state on every iteration instead of keeping it in registers.

I'll copy each biquad into a local StereoBiquad before the loop and write it back afterwards. A local whose address never escapes cannot alias the channel buffers, so its state can stay in registers. The comment that says the filters below already work on local copies points to the same idea the non-feedback branch uses with filters and store(). The lambda captures lowPeak by reference, so every use in either branch advances the same copy. I'll write driveLowPeak back once, after the if/else, which covers both branches and the zero-sample case, where the copy simply comes back unchanged. In the feedback branch I'll process modeEqualiser.modeEq directly instead of going through modeEqualiser.process. I still need to confirm that process does nothing beyond modeEq.process, or the output would change. The final detect call in the else branch still goes through modeEqualiser.process on the member, which is fine because that branch never copies modeEq.

A test should run several consecutive blocks with drive on, in both feedback and non-feedback modes, mono and stereo. It should check that the output and the filter state after each block exactly match the previous results. That pins down that every copy is written back and that state carries across block boundaries.